Downloaded lyrics and tablatures are currently kept with no chance for the user to look at them first. In the desktop app, the user should be asked before such texts are stored, unless they chose to accept them unseen. Without anyone to ask (tests, command line), these texts should be dropped rather than silently kept.

The core now exposes a hook on PrgAPI, next to SetUserInterface, for whatever asks the user before downloaded texts are kept. It is not owned, and nullptr means nobody is there to ask, so texts are dropped unless the user opted to accept them unseen. The options page also gains an "Ask before keeping downloaded lyrics and tablatures" setting. The application session in CHarmoriaApp already owns a QtUserInterface and registers it during Start. So the Qt side of the new check belongs in the same Session struct, registered the same way.

I'm adding a QtDownloadedInfoCheck member to Session and passing it with PrgAPI::SetDownloadedInfoCheck right after SetUserInterface. Because the pointer is not owned and must not dangle, Finish clears it to nullptr after PrgAPI::DeleteInstance. That follows the existing user-interface reset and happens before m_session.reset() destroys the member. A test should check that after Start the getter returns the session's check, and that after Finish it is null. I still need to confirm the QtDownloadedInfoCheck constructor needs no window, since it is built before the dialog exists.